The source files follow no single layout. Some functions open their brace on a new line and others on the same line. Include lists are out of order, for example "store/Settings.h" sits between the match headers. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it leaves contributors unsure which style to follow. I want one mechanical layout applied to every file, including this screenshot/timing tool and the test sources, with no change in behaviour. After that, a formatter run should leave the tree untouched.

This file is a small driver built on QApplication and QTest. It measures the time from process start to the first painted title screen, reads resident memory from /proc, and walks the match window to save screenshots. Its logic is fine. The problem is layout only. Every function here, from millisecondsSinceProcessStart to main, puts its opening brace on its own line. The include block lists "store/Settings.h" between "match/Ask.h" and "match/TForm1.h", which breaks the sorted order. Several statements are too wide. These are the two QTest::keyClicks calls in logIn, the QFile::copy in walk, and the printf of the start-up timing in main.

The cause is that nothing enforces a style, so each file drifted on its own. The other sources show the same pattern. The LAN window-testing header and the message and password window tests put braces on separate lines, leave access specifiers flush left, mix up include order and have overlong calls. The library-entries test lists <QFile> before <QCoreApplication>. Fixing only this file would leave the tree just as inconsistent. So I am applying one formatter configuration to all of them in the same pass. I am not hand-editing a few spots.

I am choosing the formatter's conventions and not the brace-on-new-line style many of these files use today. One reason is that short accessors in the headers already use attached braces, such as folder() and close() on one line. The other is that a tool-driven layout can be checked automatically later. Doing the edits by hand would fix today's drift and invite it back tomorrow. The rules I rely on are these:
- Function braces attach to the signature.
- Includes sort inside each block.
- Access specifiers get a small indent.
- Short template declarations fold onto one line with their function.
- Anything over the column limit wraps with arguments aligned to the open parenthesis, or breaks after the open parenthesis when alignment cannot fit.

A few cases need care. The long printf format string in main must not be split. The formatter moves the literal to its own line after "std::printf(" and leaves the text intact, so the printed message is byte-for-byte the same. Include sorting works on ASCII order, so "QtPrint.h" moves ahead of the "match/" headers. That is only safe if no header depends on being included after another. I need to confirm that every touched file still compiles on its own, and I expect it will because each header should include what it needs. Sorting <QFile> after <QCoreApplication> carries the same small risk. In the gtest files, the streamed "<< line" message on a wrapped EXPECT_EQ keeps working, because only whitespace moves.

Nothing else needs a code change. No identifiers, signatures or literals change. The lambdas in logIn and WhenModal keep their captures and bodies. The only edits are re-indentation, line breaks and include reordering. The CMake setup should not need touching. It would be worth adding a formatting check to CI so the layout stays put, but that can come separately.

For verification, the build must succeed unchanged, the existing unit tests must pass as before, and the screenshot tool should still write the same set of PNG files and print its timing and memory lines. The thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A CI step that fails on any formatter diff would guard that going forward.